The loop follower only knows the angles in the stored memories, and there is no way to learn a band from the radio. When a tune run finds the loop a little off its memory, the rest of that band should follow the correction; a run that is more than a degree off should change nothing. The operator should be able to drop a band's correction again. A Learn Band window should sweep a chosen range. If it cannot run, it should say why in a "LEARN BAND" message that names the field or condition at fault, and leave the window as it was.

Today the follower takes the operator's frequency, finds the band and gives the angle its memories hold. The table-driven follower test checks this for 40 m and for a frequency beyond the valid memories, then switches following off. Nothing a run finds feeds back into those angles, and nothing lets the operator tune a whole band in one go.

A single run measures the dip at one frequency. I could rewrite one memory from it, but loop drift from temperature or handling probably moves the whole band together. So I teach the follower a per-band offset instead. After a run at 7000 kHz lands at 90.4 where the memory says 90, 7100 kHz should read 110.4, while 21 MHz stays at 110. A run that comes back more than a degree off, such as 112.5 against about 110 at 7100, is more likely a bad run than drift, so it teaches nothing. Forgetting the "40" offset brings back the plain memory values. The new steps go into the existing follower table so they run in the same sequence as the rest.

The learn window carries a band selector that fills From and To with the band's edges (20 m gives 14000–14350), a Max SWR field, a mode that defaults to SSB, and a By choice of SWR or Noise. When the input is good, clicking Learn emits learnRequested with a LearnRun::Plan. The plan holds the placement's fromKHz, toKHz and maxSwr, plus the band and mode. The window does not start the run itself. When the input is bad, the window reports through the platform's message call with the title "LEARN BAND". The text quotes the field's label, such as "From (kHz) :", so the operator can find it. Nothing is cleared or disabled: the fields keep what was typed and the Learn button stays enabled.

The cases I need to cover: From not below To; From below 1800; To above 54000; To that is not a number at all ("7,2" must not be read leniently); Max SWR above 3 or below 1.1. Then come the station conditions. Learning by SWR needs TUNE_TX, because it has to transmit, but learning by noise with TUNE_TX=0 is fine. There must be a live rigctld link, the port must be open, and the servo must be on; each refusal names "rigctld", "port" or asks to "switch it on". The rows with bad fields all have a working station, so the order of checks is not pinned down and I can keep fields first.

Other code has to move with this. LearnWindow needs the LearnRun, RigLink, BoardSession, the rig settings and the platform. LearnRun is built on the link and a TuneRun. LearnRun::Plan has to be a registered metatype so QSignalSpy can carry it. Every label except statusLabel gets a buddy, so that shortcuts and screen readers reach its field. Storing a learned band probably means replacing a band-and-mode range in the memory store in one transaction. The fake rig behind the run tests probably needs to answer get_freq and set_freq and move its dip with frequency. Those pieces still need a look where they live.

For the window, a data-driven test runs each row against a real rigctld, or skips when there is none. It checks several things: that exactly one request or exactly one message comes out; that the message names the right thing under the right title; that the fields, mode and button are unchanged; and that the emitted plan matches the typed numbers, with band and mode "40 SSB".